The /setparamvalatime web action is registered but does nothing; it answers an empty page. Operators need it to pulse a parameter: write one value at once and another value a given number of milliseconds later. The request should return without waiting for the delay, the writes should honour the session's analog and discrete write rights, and a pending pulse must not hold up or outlive shutdown. Separately, recording a session's data change currently leaves its last access time alone, so an active session that only writes can still be expired as idle.

Today the binding class keeps sessions, an access-ordered index for expiry, per-address counts, failure records, scheme permissions and the parsed scheme list, all guarded by its list mutex. MarkDataChange only sets LastChangeDataTime, and TouchSession is the only thing that moves the last access time. There is no place to keep work that must run after a request has been answered, so a delayed second write has nowhere to live.

I want each pulse to be a job with its own thread. The job copies PID, VAL, RANGE, SEQ and ATIME along with the session's RightAC and RightDC when it is queued, rather than keeping a reference to the session. A session can expire, or the client can log out, during the delay, and the job must not reach into a session record that may already be gone. Jobs are held in the binding as shared pointers in a list kept in order of queueing, so the list and the running thread both own the job and neither can free it under the other. The thread is started while the list lock is held. That way its handle is set before any purge can try to join it. Done and Cancel are atomic bytes. A mutex and condition variable let the delay end as soon as Cancel is set, instead of sleeping out the full ATIME.

The binding gets QueuePulseWrite, which appends and starts a job and marks the session's data change, and FindPulseJob, which lets a thread check that it is still listed after finished jobs are purged. It also gets PurgePulseJobs to join and drop finished jobs, StopPulseJobs to cancel every job and join them all, and a count. The destructor must call StopPulseJobs early, before the sessions and the library go away, so no thread writes into a torn-down binding. MarkDataChange will also update the access time, and its comment and TouchSession's comment should say which time each one sets.

Edge cases in the run. If SEQ is not "puls" (compared in lower case), nothing is written. A PID that does not parse, a parameter that is not found, or a value text that does not convert ends the job without writing. If the session lacks the right for the parameter's kind, neither write happens. ATIME that is not a number counts as 0. A negative ATIME waits until the job is cancelled. A cancel that comes before the first write or during the delay must stop the second write. Exceptions inside the thread must be swallowed, and Done must still be set.

Tests should check that a pulse writes RANGE and then VAL after the delay, that missing rights block both writes, and that stopping during a long or negative delay returns promptly without the second write. They should also check that finished jobs are purged so the count falls, and that MarkDataChange moves the access time. The /setparamvalatime handler and the other newly bound data actions live in the web module and still need wiring to this API.